When an update installs a compressed staged file, nothing limits how much it unpacks to. A small download can expand far beyond the size the update list announces and fill the disk. Installing should fail cleanly once the output passes that size, and the file should then be fetched again.

Right now `InstallStagedFile` calls `DepressFileWithGzip(stagedPath, fresh.TempPath(), false)` with no bound, so output grows until the stream ends. Checking the size afterwards, against the MD5 or the length, is too late, because the disk has already filled. The bound has to be enforced while unpacking. The tightest bound I have is the size the list announces for the entry. I'll add an `unpackedSize` parameter that defaults to 0 in the header, so other callers still build. When it is 0, I fall back to the general default cap rather than allowing unlimited output. In `UpdateRun` I pass `entry.size`, clamped to be non-negative, because it is signed.

Passing the limit makes the unpack fail with `kBadStagedFile`, and the existing branch then discards the staged copy and its download file so the file is refetched. The gzip limit test should pin the boundary: output exactly at the limit succeeds and one byte short fails. It should also check that a failed unpack leaves no partial output file and logs the "unpacks to more than" message.